Two problems affect the data download and the content-length check. First, some of their notifications reach the host on the host's own thread, inside the call it just made. For example, DownloadLib_StartContentLengthCheck with nothing queued, or with a URL that cannot be requested, reports done or failed before it returns. Hosts need every one of these notifications to come from the library's worker, never re-entrantly. Second, after DownloadLib_Finalize returns, a worker that outlived the stop can still call the host's window or callback. Finalize must guarantee that nothing of that initialisation reaches the host afterwards, so the host can free what those use.

Today the listener hooks in CJobManager call Notify directly. These are OnDataDownloadCompleted, OnDataDownloadFailed, OnContentLengthCheckDone, OnContentLengthCheckFailed and OnContentLengthCheckHostUnreachable. Notify forwards to notify_, the CNotifyTarget built in Setup from the window, callback and user data. When the engine decides the outcome synchronously, the callback fires on whatever thread triggered it. Usually that is the worker. With an empty check queue or an ftp URL, though, it is the host's thread still inside StartContentLengthCheck. The existing tests even assert "known before the call returns", and that is exactly the behaviour I want gone.

My approach is to record the worker's thread id in the constructor, since the manager is built on the worker. A NotifyFromWorker(code) helper then notifies directly when it is already on that thread. Otherwise it uses the existing PostTask so the worker delivers the notification. PostTask is the natural choice. The task queue and task window already exist for handing work to the worker, and the same-thread shortcut keeps the ordering of ordinary worker-side notifications as it is now. The lambda captures `this`. That is acceptable because posted tasks run on the worker, which owns the manager. Whether a task left pending at shutdown can still run against a dead manager probably needs a look. I limit the change to those five hooks. OnDataDownloadTick and the path notifications keep their current calls, because I have no evidence that they arise on the host's thread.

For Finalize, a gate object is shared between CDownloadLibThread and the notify target. Setup gains an optional std::shared_ptr<CNotifyGate> parameter, defaulting to nullptr so other callers still compile. It is stored in notify_. The thread's destructor closes the gate first, waiting up to the stop wait for a call already under way, and logs if that call is still running. After this, a stranded worker that later reports into its job sends nothing. The CNotifyTarget and CNotifyGate side lives in another file and must honour the closed gate. Separately, the stop path now logs "Destroy JobManager" even when the worker is detached, so the log order stays consistent.

The tests should pin down four things. Empty and failing checks are delivered only from threads other than the caller's; TestHost can record the callback's thread id to verify this. The notification still arrives, so the tests wait for it instead of counting it immediately. After Finalize returns, a worker released late produces no callbacks. Finally, the log shows Force TerminateThread, Destroy JobManager and Finalize End in that order.